Reading integer columns from query results is slower than it needs to be. Every integer goes through text conversion, and every field lookup lower-cases the name first. This is noticeable when lists read thousands of status codes. Integer reads and field lookups should be cheaper, with results unchanged.

Right now DbRow::Integer always calls Text(field), trims it and parses it. That happens even when the underlying QVariant already holds a whole number, so every call builds and parses a string. DbQuery::FieldIndex calls field.toLower() on every lookup before searching m_fieldIndex, which allocates a new string even when the caller already passed a lower-case name. The keys in m_fieldIndex are probably stored lower-cased. Callers mostly use the server's lower-case names, so the exact lookup will usually hit.

In Integer I'll switch on value.typeId() and return toLongLong() directly for the signed and unsigned integer and char types. Every other type falls through to the existing text path, so doubles, strings and nulls behave as before. I leave ULongLong out, because toLongLong could wrap large values. In FieldIndex I try the name as given first, and lower-case it only when that misses. A missing field still throws the same AppError. Tests should check that integer columns return the right values, that text and decimal columns give unchanged results, and that mixed-case names still resolve.